The sound probe tool opens its players without the game's application names, so the sound server sees an anonymous process rather than the game. That makes the probe's behaviour unrepresentative of the real game. The probe should present itself to the sound server under the game's own names.

Right now Run builds a QCoreApplication from argc/argv and goes straight to parsing arguments and opening the players from the base folder. Nothing sets the organization or application names first. The sound server probably labels streams from whatever Qt reports, so the probe shows up as its own binary. Any per-application routing, volume or stream grouping can then differ from the game's.

The game probably already sets its names through a shared helper in qt/application_names.h. I will call that same NameTheApplication right after the QCoreApplication is constructed and before any player is opened. That keeps a single source of truth instead of copying setApplicationName calls into the probe, which could drift. The call has to come before the players are created, since the names are likely read when a stream connects. I should still check that the helper only touches QCoreApplication statics and needs no GUI application. The header comment should also say the players run under the game's names. Checking by hand that the sound server lists the probe under the game's name is the main verification. The "playing i", "stopped i" and exit-status behaviour of the tool stays as it is.